Several dialog-like windows (the alert, the add dialog, and at least one other) each carry their own copy of the same focus-restoring logic. It remembers which control had focus when the window deactivates and puts it back when the window reactivates. The copies should become one shared piece of behaviour, so a fix in one place reaches every window. User-visible behaviour must stay the same.

Today frmAlert keeps a raw `lastFocus_` handle. In its WM_ACTIVATE case it does two things. When the window goes WA_INACTIVE it saves `GetFocus()`, but only if that handle is non-null and a child of `Handle()`. Otherwise it calls `SetFocus` on the saved handle, if that handle is still a valid window. `Open()` seeds the handle with the Allow button. frmAdd has a line-for-line copy of this block, plus writes in `FocusName` and WM_DESTROY. Another window has the same `lastFocus_` member too.

I'm moving the logic into a small `win32::FocusKeeper` next to the other window helpers. It has `OnActivate(window, wParam)` and `Set(control)`. A free function that takes a reference to the HWND would also work. The class keeps the stored handle private and makes the seeding explicit. I'm not moving this into the base Window class, because not every window wants it. Each window keeps the same WM_ACTIVATE return of 0.

The edge cases stay as they are: focus outside the window is not saved, a destroyed control is not refocused, and frmAdd clears the saved handle on destroy. A test should check that the alert starts on Allow, and that after switching away from it and back, focus returns to the last control used.